A page merge whose template writes a long text value inside a loop is very slow. Each pass escapes that value and hashes the whole escaped text again, even though it is the same value every time and ends up stored only once. A large field written in many passes can hold up the merge for a long time. Writing the same text again should cost almost nothing, and the merged output must stay exactly the same.

When there is more than one pass, the value writer in merged() calls pageTextOfValue on every value it gets, which escapes it. It then looks up the escaped string in m_indexOfValue, so the value is stored once and referred to by index. This keeps storage down, but a loop still pays a full escape and a full hash of a long string on every pass. The engine probably hands over the same shared QString each time, the same way the main-object answers are now cached on the engine side. So I can recognise a repeat by its character buffer instead of by its content. I move the writer body into a member, indexOfValue. Before escaping, it looks up the text's constData() in m_seenTexts and returns the stored index if an entry matches.

A pointer alone is risky, because a freed buffer can be reused for different text. That is why each entry keeps the original QString alive, which stops its buffer from being freed. The size must also match, as must the markup flag, because markup and plain text escape differently. Empty strings and values that are not text skip the shortcut. A test should check that a looped long value gives identical output and is stored once. It should also check that equal text in separate buffers still shares one index, and that markup and plain versions of the same characters do not mix up.